Exporting a catalog walks the strings table through the shared cursor. It switches the filter off, changes the index and reads one record at a time. This is slow on large tables, and it leaves the table in a different order and position than the user had. Writing translations back record by record has the same cost and also runs a post for every record. I want both jobs done in a single pass, in key order, without disturbing the cursor. A stale or missing record must stop the writes cleanly.

Today ForEachRecord calls SetFiltered(false) and SetIndexFieldNames(source) on the table. It then steps First/Eof/Next and calls FieldAsString and FieldAsInteger for every record. That costs a cursor move and a field lookup per record, and it also changes the filter and order of the table the user is looking at. I want a read in the order of the index on a given field that hands each record to a callback. The callback reads the requested fields by their position in the request, so the export asks for source, Project, target, SpFront and SpEnd once. NULL has to read as "" or 0, exactly as FieldAsString and FieldAsInteger read it, so the exported catalog comes out the same.

The rest of the contract needs to be written down. The read does not apply the filter and does not see a pending insert or edit. Records held in a batch are stored first (StoreHeld), and ties are broken by record. An unknown field or a field without an index throws DbError. Reusing FindKey plus Post for the write side would move the cursor, apply collation and the filter, and run the post hooks for each record. So I'm adding a keyed write instead. It matches the key text byte for byte against the first record in index order and checks the expected old value before writing. It reports how many writes were made and whether it stopped on a missing or a changed record. Inside the caller's transaction the caller must roll back. Without one, the write rolls back its own transaction, so nothing is written. The SQLite helpers probably need to move into a shared header so the backend can use them for this.

Tests should pin down the following. The new export order matches the old walk, and the cursor's position and order are unchanged afterwards. Integer() throws DbError on non-numbers. Duplicate keys hit the first record. A mismatch stops the writes with the right count, and the standalone case leaves the table unchanged.